The regatta options dialog has no way to pick which racing-rules edition a regatta is scored under. Scoring, the result lists and the exchange file need to know the edition, and that edition is stored in the regatta record under `Regelwerk`. The dialog should show the edition saved with the regatta and let the user change it. Cancel should leave it untouched. A newly created regatta should always start with the rules currently in force, not with a value carried over from the program ini.

TOption today moves its Values to and from the regatta record in readRecord, writeRecord and writeNewRecord. When the record is closed, readRecord resets every field to a default. Some settings, such as the course unit, also go on to the next new regatta through the ini. The rules edition should not behave that way. It belongs only to the regatta, so I give it no ini handling. I add a `rules` field to Values that defaults to Legacy. readRecord fills it with rulesEditionOf(r), and the closed-record branch resets it to Legacy. writeRecord writes it back with kelvane::setRulesEdition. writeNewRecord always stamps NewRegattaEdition, so a fresh regatta gets the current rules whatever the dialog last held. The setter follows the pattern of setCurrentFactor: it returns early when the value is unchanged, and otherwise stores the value and emits changed. I expect OK to go through writeRecord, so the edition reaches the record and the group becomes unsaved.

The test should check these cases. A new group reads as Wr2025. Changing the edition and then cancelling leaves the record as it was. Choosing 2021 and pressing OK stores "2021" under Regelwerk and marks the group unsaved. Creating another new group after that still gives Wr2025. Reopening the saved file brings back 2021. Elsewhere, the CLI `new` command, the CSV export and import, and the list captions also need to handle the edition. I still need to check how each of them uses it.